The "japanese" entry in the `seeds` table in `main` does not follow the formatting used elsewhere in the file. Its first line runs long and the second record is hand-aligned. It should be reformatted to the usual style so formatting checks and future edits stay clean, with no change to the seeded records.

The `seeds` array pairs a name with a vector of `NetLoungeRecord` built by `player(id, name)`. The "ascii" and "overlong" entries each fit on one line. The "japanese" entry puts its braced record list on the same line as the name. Its first line carries a long escaped byte string and probably goes past the column limit. The second `player` call is indented by hand to line up under the first. A formatter would likely reflow this differently, so a formatting check would flag it.

I'll put the name on its own line after the opening brace. The record list goes on the next line, and the second `player` call lines up with the first. I won't split the escaped literals. Splitting a string made of hex escapes risks changing the bytes if a piece is mistyped. The ids 7 and 8 and both escape sequences must stay byte-identical. Nothing else needs to change. No new test is needed. It is enough to confirm that the generated seed output is unchanged and that the file passes the formatter.